The database maintenance commands leave no record of what was done. Copying a database, compacting, repairing, importing and deleting or copying events should each write a line to a maintenance log. The line should say what was run, on which files, and whether it succeeded, failed or was cancelled, so operators can trace later what happened to their data.

In this file, CopyToDestination handles copying the source database to a chosen destination. It first checks mayWriteDestination; a refusal clears DestFileName and returns. Otherwise it closes the source DBs, calls CopySourceDb, and shows a completion message on success. None of these outcomes is recorded. I want a scoped audit entry, "copy-database", carrying the source caption and the destination name. I open it after the early branch that only stores the name, so that branch writes nothing. I mark it ok only when CopySourceDb succeeds. A refusal, or a failed copy, then leaves the scope unmarked, and it presumably logs a non-ok outcome when it is destroyed.

CopyButton_Click opens its own copy-database scope and marks it cancelled. The intent is that its line is written only if the dialog's Copy, meaning this function, does not write one. The auditlog module probably has to suppress the outer line when an inner one completes, and I still need to confirm that. A test should cover three cases: a successful copy logs ok with both names, a refused destination logs a non-ok line, and cancelling the dialog logs exactly one cancelled line.